Several HTTP tool tests are flaky on loaded or shared machines, and one can pass when it should fail. The "nothing listens" test picks a free port and then releases it, so another process can start listening there before the request is made. The serialisation test may start its second request only after the first is done, so it proves nothing. The tight time limits can fail correct code on a slow run. The tests should give the same verdict regardless of machine load or other processes on the host, and their time limits should catch only real faults.

The refusal test builds its URL from fakes::unused_local_port(), which binds a socket, reads the port and closes it at once. Between that close and the Post, the port is free, and any process may bind and listen on it. The Post then connects, and the CURLE_COULDNT_CONNECT expectation fails for a reason that has nothing to do with HttpTool. The fix belongs in the fake: keep the socket bound but never listening for as long as the test needs the port. Connections are then refused and nobody else can take it. A RAII object, fakes::RefusingLocalPort with base_url(), fits better than returning a bare fd. The discharge test that uses unused_local_port for an unreachable service has to move to the new object as well. Separately, the 5s bound on the refused call is only meant to tell refusal apart from libcurl's 300 s connect time-out. 60s does that equally well and does not trip on a slow run.

In TwoPostsOnOneObjectFromTwoThreadsRunOneAfterTheOther both threads are started with nothing ordering them. If the second thread is scheduled late, its request only goes out once the first has finished. The meter then records one at a time even if HttpTool did not serialise, so a broken lock could pass. I want the test thread to block until the server is really holding the first request before it starts the second. A wait_for_first() on OverlapMeter does this: it waits on the existing changed condition, under the same mutex, until arrived reaches 1. This probably relies on slow_echo notifying changed when a request arrives, which I need to confirm. I also widen the hold from 300ms to 1s so an unserialised second request has a realistic window to land inside it.

PostsOnSeparateObjectsRunSideBySide depends on the opposite behaviour. Each request is released by the other's arrival, so in a passing run the hold is never waited out. The 5s hold is only there to stop a serialising fault from hanging the test. If the second thread is slow to connect, a correct implementation can fail too. Raising the hold to 60s keeps the net and removes that false failure.

The same reasoning applies to LocalHttpServer's start-up loop. Its 5s deadline on is_running() can expire on a loaded machine, and then stop() is a no-op. The server should wait without a deadline. The tests should pin down a refused connection with an empty response well under the connect time-out, a second request that is provably issued during the first's hold, and two side-by-side requests seen at once.